The plain-text export does not reliably reproduce the page. When a band places text off the line grid, the file can come out wrong. Examples are a heading 260 twips below a title, or a report-footer total 60 twips into its band. Lines that sit one under the other on the page should follow each other in the file, with no gaps or merging. A long value must not run into its neighbour. With the fixed-column text option, each text should stay inside its own field, cut to fit, and the file should end with the report rather than the page footer.

The plain-text exporter turns each printed page into character rows, so it has to map band positions in twips onto rows and columns. The existing tests cover page separation with a form feed. Nothing yet checks how rows are formed when positions are not multiples of the line height. In this report the title sits at y=100, the column heading at y=360, detail rows are 240 high, and the total sits at y=60 in a 300-high footer. If rows are found by dividing absolute y by a fixed line height, these texts probably land on rows that leave blank lines or split one visual line in two. I still need to check how the exporter rounds today. What I want is that texts which follow each other down the page become consecutive rows. Texts sharing a y, like a label and its amount, share a row.

Columns come from x. The widths here, 1200 twips per half and "Amount" right-aligned ending at column 20, imply about 120 twips to a character. Right alignment then puts "250.00" at 14 and "1,000.00" at 12. The hard case is "Complete blood count". It is twenty characters in a field that holds ten, so it overruns the amount column. In the default mode I keep the whole text and push its neighbour right, leaving one space, so "80.00" starts at 21. Nothing is lost, at the cost of alignment for that row. Truncating by default would silently drop data, which is worse for an export someone may read as a record.

Some consumers want a strict layout, where every field keeps its columns and lines can be parsed by position. For them the fixed-column option cuts the text to its field: "Complete b" at 0, and "80.00" right-aligned at 15 so it still ends at 20. The same option also leaves out the page footer, so the file is just the report body, ending with the total and a final CRLF. In the default mode the footer still appears somewhere, and I only check that "Page footer" is present, not where it falls.

The test should use a report built inline, with the off-grid offsets, a right-aligned formatted field and a report-footer Sum. It inserts one extra line with a long item into the fixture's data so the overflow case is real. For the default mode it compares the first eight rows exactly, using the Line helper to place texts at columns. Then it turns on fixed columns, exports again to the same file, and compares the whole file. That pins down both the exact end of the file and the absence of the footer.

Elsewhere, two UI test files each declare their own File-menu coordinates and menu pause. I am moving those into the shared helper next to the other OR Data Entry positions, so the individual tests stop redefining them. It is unrelated to the export, but it keeps those constants in one place.